The end-to-end tests of the browsing pages each bring up the program's main window on a freshly built sample data folder. They do this with the same long start-up and tear-down copied into every test class: building the folder, setting local settings, scripting message boxes, capturing the error window, loading and showing frmMain, then undoing it all. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared place that starts and stops that window. Each browsing test should only say what differs, for example which interface language to use.

Right now the browse test builds a data folder from QUARVIK_SOURCE_DIR "/data" into a QTemporaryDir in initTestCase. It then points LocalSettings at that folder, sets the start counter to 1 and turns off activating the last steel. It sets the system database to QV2010.LG and opens a ScriptedUiServices scope. It installs an error-window presenter that records each error as "module.procedure description" in m_errors. Finally it loads, resizes and shows frmMain and checks that the application is logged in. cleanupTestCase resets the window, the presenter, the scope, the data folder, gLanguage and gMaterialList. The property-pages test carries an almost identical copy. The only difference is one extra call that sets the language to 2, and that it keeps the folder in a local variable instead of a member.

I'll move this into a header-only base class, SampleWindowTest, derived from QObject. It holds the temporary directory, the scripted UI services and scope, the error list and the window as protected members, so the existing helpers like selection() and list() keep reading m_frm and m_errors unchanged. startWindow takes an optional language and stopWindow holds the cleanup. The language differs between the two tests, so I'll make it a parameter with -1 meaning "leave the setting alone". That way the browse test keeps its current behaviour and the property test passes 2. A fixture member, the pattern the shell dialog tests use with MainWindowFixture, would also work. But these tests already talk directly to m_frm and m_errors, so inheritance keeps their bodies untouched. I'll leave Q_OBJECT out of the base: it declares no slots of its own, and keeping it header-only avoids a separate moc step. The derived classes keep Q_OBJECT and their own private slots, which simply call startWindow() and stopWindow().

QVERIFY and QVERIFY2 return early from whatever function they sit in. Once they live inside startWindow, a failure only leaves startWindow, not initTestCase. The failure is still recorded by QtTest, and initTestCase does nothing after the call, so the effect is the same. m_folder goes away from the browse test. I still need to check that nothing else in that file uses it; if something does, it should use m_dir.path() or the base needs a folder accessor.

With the setup gone, the browse test no longer needs ShowError.h, frmError.h, LocalSettings.h, Workspace.h, ScriptedUiServices.h, DataFolderBuilder.h or QTemporaryDir, because the base header pulls those in. The property-pages test sheds the same includes. Both tests need to be built with the new header reachable on their include path. That probably already works, since it sits beside them, but the build files are worth a look.

There is no new behaviour to test. What matters is that both suites still pass. The window must come up logged in, the browse test must keep the saved language untouched, and the property test must still start in language 2 and end with an empty m_errors in cleanup.